In the string-parameter dialog, clicking a row in the pick list acts twice, because both the press and the release are handled. The char dialog has the same fault. Also, the edit field opens with the stored value's trailing blank, so typing at the end gives odd spacing. One click should pick once, and the field should open without trailing whitespace.

OnButton in NorvStrDialogMgr checks only that the widget and event exist and that the widget is a multicolumn list. Then it locates the row under the pointer and acts on it. A click sends both a press and a release, so the pick runs twice. I'll return early unless e->pressed() is true, so the press is the one that picks. Keying off the release would also work, but the press feels more immediate. NorvCharDialogMgr::OnButton has the identical guard and needs the same one-line change. A test should send a press/release pair and check that the pick happens exactly once.

In Init, the field is filled from m_pRepository->value(m_sParamName, false), and that display form ends with a blank. With the cursor set to the end, what the user types lands after that blank, so the text keeps single blanks they didn't intend. I'll pass the value through EraseTrailingWhitespace before set_text. Because the cursor position is computed from the field's text after it is set, it still lands at the real end. When there is no repository, the empty GwString passes through unchanged. A test should open the dialog on a value with a trailing blank and check that the field holds the value without it.